The model loader keeps its own private helpers for testing whether a character can appear in a block name and for getting a TOML node's source line. Other parsing code needs the same rules, so they should be defined once and shared, keeping name validation and line reporting consistent everywhere.

Inside the anonymous namespace, this file defines nameChar, which accepts ASCII letters, digits, underscore and hyphen, and lineOf, which casts a toml::node's source begin line to int. validName and the error messages that use Model::where probably depend on both. Keeping file-local copies means any other parser that checks names or reports lines either duplicates them or drifts from them. So I'm moving both into a shared text header and including "text.h" here. The call sites stay the same, so the behaviour should not change.

The shared definitions must keep exactly the same character set and the same int conversion. I also need to check that no other file still defines a conflicting nameChar or lineOf, which would cause ambiguity once the header is included. Tests should show that validName still accepts '_' and '-' and still rejects characters such as '.' or a space. They should also show that error messages still carry the correct source line numbers.